The bare SDL presentation loop reports frame costs, but it says nothing about how long start-up takes before its first frame appears. We want it to report that start-up-to-first-frame time, measured the same way the game measures its own first frame, so the two can be compared directly.

Today main parses its arguments (windowed, seconds, rows), sets up SDL, and then loops, pushing rectangles with SDL_UpdateWindowSurfaceRects and incrementing frames. The file's header comment says it exists to compare its costs with the game's. It has no notion of when start-up began, so there is nothing to set against the game's own first-frame figure. I take a steady_clock timestamp as the very first statement in main, before argument parsing. Then, right after the first SDL_UpdateWindowSurfaceRects call while frames is still zero, I print the elapsed milliseconds to stderr. steady_clock is the right clock because it is monotonic and wall-clock adjustments cannot skew it.

I hook the existing frames counter before it is incremented rather than adding a separate flag, so the message fires exactly once. I print to stderr as a plain line and cast to long long so the printf format stays portable. I probably need to check that the game's measurement starts and stops at matching points, or the numbers will not be comparable.